The layering rule says the program's main alone chooses SQLite's settings for the whole process. Yet the data layer's page cache files are exempt from the check: the layer itself installs its page cache through sqlite3_config and asks SQLite whether it is in use. So the rule has a hole, and the layer quietly makes a process-wide choice. The layer should only offer its page cache, and each main (the program, the benchmarks, the test support) should install it. Then the check can cover every file under src with no exceptions, and it should still tell a mention of the cache apart from a real setting.

Today `processWideSettingsIn` looks in code, with comments and literals blanked, for calls that change SQLite for the whole process. Besides SQLite's own functions it also matches `UseHugePageCache`, because that is how main picks the layer's page cache. The layering test then skips `src/dao/page_cache.h` and `src/dao/page_cache.cpp` through a `choice` set. The reason is that `UseHugePageCache` calls `sqlite3_config(SQLITE_CONFIG_PCACHE2, …)` inside the library, and `HugePageCacheInUse` calls `sqlite3_config(SQLITE_CONFIG_GETPCACHE2, …)` there too. The rule "the main chooses" is really "the main asks the layer to choose", and the check has to look away from the layer's own files.

The cause is where the call lives. If the layer only hands out a pointer to its `sqlite3_pcache_methods2` table, the page cache source holds no `sqlite3_config` at all. Every main then writes the `sqlite3_config` call itself: the program, each benchmark and the test support. I could keep the exemption and narrow it. But then the test would still trust two named files instead of checking them, and any later setting slipped into them would pass. Moving the call out is what lets the check hold everywhere under src.

The "is it in use" question moves too. It queries SQLite's process-wide configuration, and only the page cache test needs it. So it becomes a helper in that test. Once SQLite has started and the query fails, the helper falls back on whether the test program's own install succeeded. The test support therefore exports that result as a bool instead of discarding it. These files sit under tests, not src, so the scan still passes over them.

In the scan, `UseHugePageCache` leaves the pattern, since the name no longer exists and matching it would mean nothing. The comment above the function should say that the page cache is chosen with `sqlite3_config` by main. The exemption set goes away, and the loop only filters on the first path component being "src".

For the scan's own test, the case for `dao::UseHugePageCache();` as a setting goes. The negative case becomes a declaration of the accessor: `const sqlite3_pcache_methods2* HugePageCacheMethods();` must not count. Naming or returning the methods table is not a setting; only the config call is. The existing `sqlite3_config(SQLITE_CONFIG_PCACHE2, &methods);` case still must be found. With the exemption gone, the whole-tree test itself pins down that the page cache files no longer make any process-wide call.